Pressing Ctrl+Q in the window does nothing today. Users expect it to end the program the same way closing the window does. A bare Q must stay an ordinary key that reaches the app. The quit should follow the letter the keyboard layout types, not the physical key position.

In Display::windowKey, the branch that handles the modifier shortcuts already reacts to plus, equals and keypad plus by raising the scale, and to minus and keypad minus by lowering it. Nothing there handles Q, so Ctrl+Q falls through. I want it to go through injectQuit, so it takes the same path as a window close and reaches the run loop's stop. I test the keycode SDLK_q rather than the scancode. That way a layout that types Q somewhere else still quits on the Q it labels, which matches how the scale keys read k.code. I still need to check that injectQuit ends up stopping the main RunLoop as a close does.

The test pins two things. First, a plain Q press and release, pumped twice, must leave RunLoop::main() not stopped. Second, a Q press with the modifier flag set, pumped twice, must stop it. The test resets the application and the run loop's stop state at the end so later tests start clean.